The field cutscenes (door transitions, the linked-door fade, the burning paper wall, and similar scenes in the pipe, lever, signboard and menu code) each assemble the same field picture by hand. They call the background, the NPCs, enemies, partner, heroine and objects in their own order, and switch the scale filter on and off around them. Some files also keep private helpers for this. The copies are drifting apart and are hard to check. I want one shared way to say which parts of the field a scene draws and in what order, with every scene looking exactly as it does now.

In this file a local DrawBack helper draws the field background for the door frames by calling DrawFieldBackground with the heroine's facing and turnCounter and zeros for running, airborne and walkCounter. EnterFrameWalk, LinkedFrameBack, WalkInThroughDoor and LeaveTownBuilding call it at the start of each frame. TakeLinkedDoor and BurnPaperWall go further and spell out the whole layer sequence inline. TakeLinkedDoor turns the scale filter on, draws place objects, the standing partner, enemies and NPCs, then turns it off. BurnPaperWall draws the background, turns the filter on, and draws NPCs and place objects. The sibling files do the same thing with their own small variations and helpers, such as the heroine-or-action helper in the signboard code and the heroine-and-partner helper in the page code.

Nothing shared describes a field frame, so each scene re-encodes the ordering and the filter toggling. That is where the inconsistencies creep in. Some scenes leave the filter on, some draw objects before the smooth switch, and some gate darkness on darkMode and riding by hand. The fix I want is a single backdrop routine that takes an ordered list of layers. The filter switches are entries in that list, so each call site still states its exact order, including where smoothing starts and stops.

The other approach the code suggests is more per-file helpers like DrawBack, or a few fixed presets. I don't want that. Every scene uses a slightly different order, and a preset that quietly reorders NPCs and enemies, or moves objects across the filter switch, changes the picture. An explicit list keeps each scene's current order readable at the call site and lets me delete the private helpers. One case still needs hand code: EnterFlatMode draws the partner without her turn, so it will split the list around a direct DrawFieldPartner call.

For the door frames I'll drop DrawBack and call the parameterless DrawFieldBackground that the pipe code already uses. I need to confirm what that overload passes. DrawBack hard-coded zeros for running, airborne and walkCounter, and LeaveTownBuilding increments f.walkCounter while it draws. If the parameterless version reads walkCounter from the state, the background could move where it didn't before, so I have to check that it matches the standing-pose arguments. The inline DrawRoomObjects and DrawObjectSquashed calls with their KitSetScaleFilter(1) stay as they are, because those pieces aren't backdrop layers.

Order and filter state are the edge cases that matter. TakeLinkedDoor has to keep smooth, place objects, standing partner, enemies, NPCs, sharp, in that order, before DrawFadeBox. BurnPaperWall never turned the filter back off before drawing the flames, so its list ends at place objects with no sharp entry, and the rotated flame images keep the smoothing they have today. In the lever code's DrawMessageField, objects come before the smooth switch and there is no sharp entry at the end. The darkness layer has to carry the darkMode and not-riding condition itself, since callers no longer check it. This file also needs to include the new backdrop header.

A test should render each converted scene against the old call sequence and record the ordered draw calls and filter toggles. The two must match exactly, including whether the filter is left on at the end. It should also cover the darkness layer in dark mode while riding and while not riding, and show that the background arguments for door frames are unchanged while walkCounter advances.